The main window shows all its menu and toolbar commands, but most of them are greyed out. This covers New, Open, Save, Save As, room options, report, preview, price list, assembling list, send order, dealer info, export to 1C and OBJ, shots, log, options, help contents, about, update check and the price dump. The program cannot be used for real work this way. Every command should now run its action. "Show tips..." should be available only when tips exist. The Documents menu should also offer a way to browse the project's shots over a picture of the current view.

Right now CreateActions creates every action but wires only two of them. The left-button mode group goes to LeftButtonModeGroup_triggered, and the about-Qt action goes to QApplication::aboutQt. A loop over some twenty-five actions then disables each one, with a comment saying their commands arrive later with the project, document, dealer, export and dialog work. The slots for that work are now declared on MainWindow: fileNew, fileOpen, fileSave, fileSaveAs, callDefRoomDialog, callReportDialog, callPreview, makeShot, exportTo1C, exportToObj, callOptionsDialog, callHelpContents, callTipsDialog and the rest. Their bodies live in the project and commands sources. Keeping the actions disabled no longer makes sense.

The fix is to delete the disabling loop and connect each action's triggered signal to its slot. I'll keep it to one plain connect per action and not build a table of action-to-slot pairs. A table would need pointer-to-member types that still vary, because the tips slot takes an argument. Explicit connects also read better when someone searches for a slot.

Some commands, such as the report, preview and price list, need a picture of the view. Those slots grab the framebuffer themselves before a dialog covers the view, and the commands source has a GrabView helper for this. The connect stays direct, and I'll add a short comment pointing to where the grab happens.

"Show tips..." is the one action that keeps a condition. It should be enabled only when there are tips. I'll construct a TipsDialog in a small scope and enable the action only if GetTipCount() is greater than 0. Constructing a dialog just to count tips is a bit heavy. It is still the only place that knows how the tips file is read, and duplicating that logic would drift. The action triggers callTipsDialog(true) through a lambda. The forced form shows the tips at once, unlike the start-up path, which checks settings and whether tips were already offered in this run.

The Documents menu also gets an entry "Снимки проекта...". It opens ShotDialog::Open with the window as parent and m_glView's grabFramebuffer(). When there is no view, it passes an empty QImage instead of dereferencing a null pointer. Both shot_dialog.h and tips_dialog.h need including. The header also needs QImage, QList and a ValDir forward declaration for the new project declarations.

The test that used to assert that every waiting command is disabled has to be inverted. It should check that "Show tips..." is off under the demo fixture, which has no tips file. Each of the other commands except New, Open, Save, Save As and room options, including options, help contents and the report, should be enabled. The Documents menu expectation gains the new third entry after "Report types..." and "Create assembling list...". The copy action stays disabled and keeps its Ctrl+C shortcut, and that check is unchanged. A separate test for the room-options command is worth adding. It should confirm that an accepted room dialog marks the project modified, since the slot's declared contract says so.